The About dialog reads a small text table from the resources each time it is built. The table says which label gets the version, the contact email or the website. The dialog parses that table at run time and checks the value names with strings. A misspelt value name or a missing row only shows up when someone opens the dialog, and the Qt and Windows front ends each parse the same data their own way. I want the label-to-value mapping checked at build time and shared by both front ends, with the dialog behaving as it does now.

Today the Taboutfrm constructor calls ReadLayoutTable on ":/layouts/AboutValues.txt". It then runs form::RequireValues for "version", "email" and "website". For each row it finds the QLabel by name, throws if the label is missing, and compares the value name against kBuildValues to append the matching build setting. Every one of those checks runs at run time. A row whose value name matches nothing in kBuildValues is silently skipped, so the label just keeps its text. The rest of the project is moving layout data into Layout.generated.h; the Windows shell, InfoDialog, SystemColours and the tray parts are switching to it together.

I'll loop over layout::kAboutValues and map each row's layout::BuildValue to a build setting with a switch in a small buildValue helper. That way the compiler can flag an enumerator that no case handles, instead of relying on a string match. I'm not keeping a name-to-value pair table keyed by enum. A switch is shorter and mirrors what the Windows aboutAdditions does. The helper still returns an empty string after the switch, so an out-of-range value gives nothing rather than undefined behaviour. The label name is a string_view, so I build the QString with fromUtf8(data, size) and not from a C string, because the view need not end in a null. The missing-label exception stays, now built from name.toStdString().

A test should pin down a few things. The About dialog's labels must end with PRICECALC_VERSION, PRICECALC_CONTACT_EMAIL and PRICECALC_CONTACT_WEBSITE. A label named in the layout data but absent from ui_about must still raise calc::Exception. Whether the generator itself rejects unknown value names or a missing row still needs a look.